Tests that start the host cannot raise the scan load time limit for themselves: the fixture's short limit always wins over whatever a test puts in its own environment. A test running several scans at once, possibly under a sanitizer, needs a longer limit, so a test's setting must take precedence.

Today hostCommand builds the env(1) command from the test's environment first. It then appends LM_SCAN_TIMEOUT_MS set to kShortTimeoutMs and then LM_HOST_BINARY. env applies assignments in order, so the later one wins. That means the fixture's short limit silently overrides a LM_SCAN_TIMEOUT_MS that a test pushes into environment. The concurrent-cache test wants to set 60000, because four scans at once can make one load slow. A load that times out would be what the cache keeps, and the test would then fail in a confusing way.

I could filter environment for an existing LM_SCAN_TIMEOUT_MS and add the default only when it is missing. Simply emitting the short default first and the test's entries after it gets the same result with less code, and it leans on env's own last-assignment-wins rule. The default stays for every test that sets nothing. The binary and arguments still follow. A test should pin down that a limit set by a test is honoured, and the concurrent-scans test probably exercises exactly that.